When the output name is already taken by a folder, pipe, socket or device, a conversion does not fail cleanly. It gets as far as reading the source before the write goes wrong, and the error says little about why. Such a target should fail that one item with a plain reason, before its source is read, and leave what stands there untouched. Failure messages should also show every path the same escaped way. Today a writer's reason, or the path of a source that is valid text, can carry raw control bytes straight to the terminal.

Today `convertJob` creates the target folders, stats the source if times are kept, loads the picture and only then calls the TIFF writer. Whatever is at the target's name is found only when the writer tries to put the finished file in place, after the whole source has been decoded. On a failure, the message embeds `result.message` or `unsafe.reason` as raw text through `QString::fromStdString`. Those reasons come from the writer, which names the target or its folder as plain bytes. `shown()` is also changing to escape terminal control bytes even in valid UTF-8, so these reasons would be the one place where a path slips through unescaped.

First, the early refusal. The writer will expose `imaging::refusedTargetKind`. It returns an empty string when nothing is at the path or when a file or link is there, and a reason for a folder, pipe, socket or device. In `convertJob` I call it right after the folders are made and before the `stat` of the source. That is the earliest point where the target's folder exists, and it comes before anything of the source is touched. The message keeps the same "Cannot save %1 as %2: %3." form as a failed write, so the user sees one shape of message whether the refusal happens now or at the naming. I keep the writer's own check at naming time as well, because something can appear at the name between the two checks. The early check spares the read and gives a reason up front. It is not the only guard.

Second, cleaning up the reasons. I considered having the writer escape its own reasons, but the rule for showing paths belongs to the shown() helper, and it works on the raw path bytes. So I add `shownReason(reason, target)`. It finds the target and its folder inside the reason's bytes and puts their `shown()` forms there. The target contains its folder, so the target is replaced first. A straight text replacement would then find the folder inside the text just put in, so I swap each path for a short marker made of control bytes, decode the bytes as UTF-8, and then turn each marker into its shown form. Because the raw path bytes are gone before decoding, a non-UTF-8 name does not turn into replacement characters. It comes out with the same `\x` escapes as everywhere else.

Edge cases: the folder from `folderOf` may end in a slash, and the writer probably names it without one, so I chop a trailing slash unless the folder is just "/". If the folder is empty, I skip that replacement. The markers cannot clash with a real path, because the only `\x01` bytes left in the reason would have been part of a path, and those have already been swapped out. That is probably enough, but it still needs a look against the exact wording the writer uses.

Every writer reason is then routed through this: the per-item save failure, the per-item sync failures in `convertEach`, and the multipage write and sync failures in `convertToOneFile`, each keyed to its own target. Also, in `load`, a source that is valid text currently goes to `loadAs` with only the path. I pass the path as alias and `shown(source)` as the name, so load messages escape control characters just as the descriptor branch already does.

Tests should pin down the following. A folder at one item's target fails only that item with "a folder has the target's name" and leaves the folder standing, while the other items still convert. The refusal comes before the source is read, so an unreadable source with a folder at its target still reports the save refusal. A target whose name holds a control character or invalid UTF-8 shows up escaped inside a writer's reason. A multipage target's sync failure names the target in shown form.